Every write without bound values still costs a prepare and then an execute against Firebird, even though the server can run such a statement in a single call. Over a slow link that doubles the cost of the most common writes. The driver should offer a way to send a value-less statement in one call, within the transaction the connection already has open. It has to report three cases distinctly: the server refusing the statement as written, the call failing (for example, a row locked by another transaction, which must not be retried), and no transaction being open.

Today the driver can already answer a single-value query in one call. valueAtOnce builds an output descriptor and calls isc_dsql_exec_immed2. If no explicit transaction is open, it falls back to the transaction kept for reads. It maps a failure into a map of keys (error, errorType, databaseText, driverText, nativeCode, refused), where refused means a StatementError on a connection that is still open. Writes have nothing like this. sqlBase::execWrite always goes through a QSqlQuery that prepares and then executes, so a plain UPDATE costs two round trips inside its transaction.

Simply calling valueAtOnce for writes will not do. It requires an output slot, and it may run in the kept read transaction, which is the wrong place for a write. I will pull the body into a private runAtOnce that takes a nullable FbSqlda* for the output and a `kept` flag for whether the read transaction may be borrowed. valueAtOnce passes its descriptor and true. The new executeAtOnce passes null and false, so outside an explicit transaction it answers "unsupported" rather than writing somewhere surprising. The failure map stays identical, so callers can classify both kinds of call the same way. The header needs a forward declaration of FbSqlda and the two declarations.

In sqlBase, execWrite should try the one-call path only when it applies: the Firebird driver, no values, and not `keep`. If the answer is "unsupported" or "refused", it falls back to the prepared statement, which reports the refusal in its usual words. If the answer is any other failure, that is the transaction's failure, and it should be logged and returned as false. It must not be run a second time, because the statement may have been held on a lock and retrying would only repeat the trouble. To keep queryValue and execWrite consistent, I will factor the error reconstruction and the "failed, not refused" test into small shared helpers.

The case that worries me most is the lock conflict. Whether it comes back flagged as refused depends on how failure() types that status. If it were typed as a StatementError on an open connection, the caller would treat it as a refusal and retry it prepared. This still needs a look, and the test has to settle it.

The tests should pin down several things. First, a row in the round-trip counting data should show that a transaction with one executeAtOnce costs the same count as the one-call value read beside it, which is probably begin, the call, and commit. Second, there should be a data-driven behaviour test with a holder connection and a writer connection opened with lrNoWait, so a conflicting lock fails at once instead of waiting. The statement that runs should give an empty answer and leave "два". An unknown column should come back as refused and leave "один" unchanged. A row updated but not yet committed by the holder should come back as failed, not refused, and after both commit the holder's "три" should stand. Outside a transaction, the answer should be unsupported and nothing should change.

The test also needs to commit the writer even when the call failed, then commit the holder, and read the value back through the holder. Finally it should check that the writer connection is still open, since a failed call at once must not take the attachment down with it.